When a dock that belongs to a base profile is floated while a derived profile is active, and the app is then quit, it comes back docked at the next start. This happens because a start enters the base first. Docks the user moved should reappear where they were left at exit, whichever profile the start enters first.

Today KeepLayouts saves the active profile's layout with WindowLayout::Save at exit, then SaveWindow, then gui->Exit(). A base profile's record is only written when that base is left, or when it is the active profile at exit. At the next start the base is entered first, probably the samples' base before any document opens. RestoreDocks then reads the base's stale record and puts the shared dock windows back where they were when the base was last left. That undoes whatever the user did in the derived profile.

I'll give WindowLayout a SaveChain that saves the profile and then every other profile in GetBaseChainProfiles. It returns false only if the profile's own save fails. At exit I'll call that in place of Save. I keep the ordering intact, with the save coming before Exit(), because quitting closes floating docks. Saving only at exit leaves the leave-time behaviour unchanged.

The header comment and the comment above KeepLayouts need updating to match. A test should do four things:
- Save the base with "Props" docked.
- Float "Props" in a derived profile and call SaveChain.
- Restart.
- Check that restoring the base's docks leaves "Props" floating and visible.